The results-file code for the analysis sweep is wrapped more narrowly than the project's current line-width setting allows. Several short functions and signatures are split across extra lines. Reflow the header declaration and its implementation so they match the formatter's output. This keeps future diffs free of formatting noise, and nothing about behaviour should change.

The WriteResultsFile declaration in the header splits its parameters across four lines at a narrower width than the one the formatter now uses. The implementation has the same wrapping in its definition, in the one-line Nc() accessor written as a four-line body, in the series_ emplace_back condition, and in the ResultsFile::Read signature. None of it is wrong. It simply does not match what the formatter produces at the configured column limit, so any later edit to these lines would pick up unrelated whitespace churn.

I will rewrap the header declaration, moving runIds onto the first line, and make the definition in the source file match it. The other spots in that file get the same formatter-style reflow. The parameter list stays the same, including the defaulted columns argument, which keeps its default only in the declaration. Since this is whitespace only, no new test is needed. The existing results-file tests should build and pass unchanged.